Backslashes in file names are always rewritten as "/", which breaks Linux and macOS files whose names legitimately contain "\". A backslash should separate folders only in names that come from Windows. A search mask's "\" should still separate folders.

Today SlashesToBackslashes copies the path and replaces every '\\' with '/'. Despite its name, it turns backslashes into slashes, and it does so unconditionally. On a Unix system "\" is an ordinary file-name character, so a stored name containing one is rewritten into a path that does not exist. The same blanket replacement appears elsewhere, in PathText and in the album compilation-folder check. I want one shared rule, StoredFileName, that converts only names that read as Windows paths, and I want every caller to use it. I can't simply drop the conversion, because lists and names written on Windows still rely on it.

FindFiles is different. It passes the mask through the same function, but the mask comes from us, not from a file on disk. Its "\" is meant as a folder separator. So there I force the conversion with the second argument, so that lastIndexOf('/') still splits off the folder part. The other callers of SlashesToBackslashes still need a look to check that none of them relied on the old unconditional rewrite.

Tests should pin down three things:
- A Unix name containing "\" passes through SlashesToBackslashes unchanged.
- A Windows-style name still comes out with "/".
- A mask such as "sub\*.ext" still searches the "sub" folder.